The save dialog is meant to add the chosen type's extension to a name typed without one, before it asks about overwriting, so the question names the file that will really be written. That only holds when the type change arrives through the one signal we listen for. When the type is picked any other way, the suffix stays with the first type. The overwrite question and the dialog's own result can then name a different file from the one we write. The extension should follow whichever type is selected at the moment Save is pressed, and tests should cover this.

Today `AskSaveFile` builds a plain `QFileDialog`, selects the first filter, and sets the default suffix from that filter's pattern. It then connects `filterSelected` to a lambda that resets the default suffix whenever that signal fires. So the suffix is only as current as the last `filterSelected` emission. After the dialog closes, the returned path still passes through `ui::WithDefaultExtension` for the chosen type. That means the written file gets the right extension, but the dialog's own overwrite check may already have run against a different name.

The weak point is the signal. I don't think a programmatic `selectNameFilter` emits `filterSelected`, and I'm not sure every dialog flavour emits it before the name is checked. If it doesn't fire, `defaultSuffix` stays at the first type's extension. Picking "Text" and typing "log" would then make the dialog complete the name as "log.csv", and it would ask about that file, while we go on to write "log.txt". The reliable moment to decide the suffix is when the dialog is accepted, because `selectedNameFilter()` is the truth then.

So I'll make a small `QFileDialog` subclass in the anonymous namespace. It takes the types, builds the filters with `SaveFilters`, and sets the save and any-file modes. It also selects the first filter, and it overrides `accept()` to set the default suffix from the currently selected filter just before calling the base `accept()`. Its `chosenType()` gives the filter's index, and `AskSaveFile` reuses it for `choice.fileType`, clamped at zero as before. This replaces the `suffixFor` lambda and the signal connection. I prefer this to keeping the signal and also updating on other events, because a single decision point at accept cannot go stale. The subclass keeps a reference to the types vector. That is fine while the dialog lives only inside `AskSaveFile`, but it shouldn't outlive the call.

Edge cases. If the selected filter isn't in the list, `chosenType()` is -1, the suffix becomes empty and the type falls back to 0. A pattern like "*" should give an empty extension, so "log" stays "log" under "Any". A typed name that already has an extension, such as "log.dat", keeps it, since the default suffix only applies to bare names. Cancelling must still return `std::nullopt`. The final `WithDefaultExtension` step stays as a backstop.

For tests I'll drive the real dialog. A zero-delay timer finds the active modal `QFileDialog` and runs a per-case answer. A 5000 ms guard timer closes any stuck modal, and the test fails if the guard had to fire or no dialog appeared. The first test checks that the dialog opens in the given folder with "position_log" proposed and the three filter strings in order. It then selects a filter programmatically, types a name, and accepts as the Save button would, checking the returned path and type index for "log" under CSV, Text and Any, for "log.dat", and for cancel. The path is compared against the folder joined with a slash, which probably holds only where native separators are slashes.

The second test pins the overwrite question. It creates "log.csv" in a temporary folder, types "log" under the first filter and accepts. A nested timer catches the `QMessageBox`, records its text and answers No, or rejects if there is no No button. The dialog is then rejected if it is still visible. The test expects no choice and a question that mentions "log.csv". The test file needs `QFile`, `QFileDialog` and `QMessageBox` includes for this.